The game's test harness cannot check whether the game makes any sound. It always starts the one built game binary, and the menu helper takes no working folder or environment. Tests should be able to confirm that the tune is actually audible. To do that they need to capture audio output somewhere measurable and judge its loudness. They also need to start a chosen program with a chosen folder and environment when opening the menu.

At present GameSession::launch always hands ZINDLE_GAME to start_game. open_menu calls launch() with defaults, so a test that needs the menu cannot change the workdir or add environment variables, such as one pointing ALSA at a custom config. I will add a `program` member that defaults to ZINDLE_GAME so a test can swap the binary before launching. open_menu will take the same workdir and extra_env parameters as launch, with the same defaults, so existing callers behave the same.

For sound, I will route ALSA's default device through plug into a file pcm over null, in S16_LE, so the capture is a WAV file. capture_config produces that .asoundrc text. wav_rms walks the RIFF chunks from offset 12, finds "data", clamps the end to the buffer size for a truncated file still being written, and returns the RMS of the signed 16-bit little-endian samples. It returns -1 when there is no data chunk or no samples, so a missing capture never looks like silence.

The thresholds are CAPTURE_BYTES, CAPTURE_SECONDS and AUDIBLE_RMS. A test should pin down that a captured menu run exceeds AUDIBLE_RMS. It should also show that a silent capture measures 0, not -1.